In the field, kelvane offers only the classic run. Several things are missing. A script cannot tell a flash that does not match the file from a good one, because both end with status 0. Waiting on an absent drive takes about 1000 identify requests. There is no way to see what actually went over the line, to list the machine's serial ports, or to check a firmware file without touching a drive.

Wanted are these options:
- /r sets the attempt count.
- /t traces the link on the error stream.
- /e ends a mismatch with status 2.
- /n does a dry run.
- /l lists the ports.

The classic run must stay exactly as it is.

Today RunKelvane prints the banner and reads the options. It returns 0 only when help was shown and otherwise goes on to check for a firmware file and open the port. EstablishLink then retries the identify request up to the fixed LINK_ATTEMPTS. After that, the family's procedure returns 0 or 1. A procedure that finds the drive's flash differs from the file says so in words and still returns 0. The run therefore ends with 0 too, so nothing outside the console text can tell a mismatch apart. The family is looked up only after the link is up, and nothing can run without opening a port.

I give the procedures a three-way verdict: PROCEDURE_FAILED, PROCEDURE_MISMATCH and a match. RunKelvane maps it to an exit status. Failure is 1. A mismatch is 2 only when options.strictStatus is set, and 0 otherwise, so existing scripts see no change. I keep the old outcome rather than make 2 the default, because the classic behaviour is relied on.

The attempt count becomes a parameter of EstablishLink, fed from options.linkAttempts. Its default of 1000 keeps the old wait, and range limits live with the options. Since parsing may now reject values, probably an out-of-range /r, RunKelvane has to treat any outcome other than Run and HelpShown as an error returning 1, instead of falling through as it does now.

The port list needs no firmware file, so it comes before the file check. A dry run needs both the file and the family, so I move LookUpDriveFamily ahead of OpenPort and return from RunDryRun before anything is opened. That is also why the TK720 digest and word-image procedures split their preparation into separate prepare functions that a dry run can share.

For tracing, I considered logging inside the frame exchange to stdout, but that would mix trace output into the console text that users and scripts read. Instead, RunKelvane takes a second stream, err. It holds the LinkTrace in a std::optional scoped to the run, and hands port.trace a pointer to it only when /t is given. The trace then outlives every exchange, and an untraced run carries a null pointer. Callers of RunKelvane must now pass stderr, and the header comment should say what each status means.

Tests should pin down the following:
- A mismatch exits 0 without /e and 2 with it.
- A failed exchange exits 1.
- /l prints ports with no file given and opens nothing.
- /n opens no port.
- /r 1 against a silent port gives up after one request.
- With /t, the trace appears only on err and out stays byte-for-byte as in a classic run.
- A rejected option value exits 1.